The loopback tests for lingering close each carry their own copy of a helper that counts the entries in /proc/self/fd and compare the count before and after. When a test leaks a descriptor, or closes one it shouldn't, the failure reports only two numbers. Nothing says which descriptor differs or what it stood for. The close-watch checks are also written out again in each test. I want one shared way to compare the open files before and after, and the failure should name the descriptors that differ.

Today this test file defines openDescriptors(), which returns the size of the /proc/self/fd listing as an int. generatedClients and eachDescriptorClosedOnce record that count before their scope and QCOMPARE it afterward. eachDescriptorClosedOnce also asserts that seen.foreign and seen.unopened are zero. The same helper and the same three checks are copied into the waiting-connections, peer-presence and libro-thread tests. A count can only say that something changed. It cannot say what changed, and a descriptor closed in one place while another is opened elsewhere leaves the count unchanged.

I'll use the shared header ../engine/openfiles.h. It has openFiles(), which returns a QString describing the open files, a COMPARE_OPEN_FILES macro that compares that description against a saved one, and VERIFY_CLOSED_ONCE, which bundles the close-watch counts with that comparison. Because `before` is now a description and not a number, a failing compare should show the actual descriptors. The macros keep QtTest's file and line reporting, which a plain helper function would lose. Once openDescriptors is gone, the QDir include is no longer needed here.

The edge case is in the libro-thread adoptionRefused test. Its old check expected one more descriptor than before, because the client's socket stays open. The new openFiles takes a list of descriptors, and it is given accepted.get() after the pair is made, so the thread's close of that descriptor is accounted for. What the tests still need to show is that no descriptor is closed twice or by mistake, and that the open files after each test match the ones before it.